The i686 build emits a restrict-aliasing warning on the helper that builds a multi-disk volume path, and that noise can break builds that treat warnings as errors. The path should stay exactly as it is today, but the code should compile cleanly on that target.

VolumeIn joins the artifact directory for a distribution key with a "disk<N>" folder and a "Herdsman.00<N>" file name. It builds both pieces inline as a string literal plus std::to_string(disk), passed as temporaries to the nested JoinPath calls. The i686 compiler's restrict diagnostic misreads that literal-plus-temporary concatenation and warns, even though the code is correct. I am not changing behaviour, only how the expression is written, so that the analysis has nothing to trip over.

I convert the number once, then start each piece from a named std::string and append the number with +=. This avoids operator+ with a const char* on the left. I leave a short comment explaining why, so nobody folds it back into the shorter form. Output must match exactly, including multi-digit disks, which still produce "Herdsman.00" followed by all the digits, as before. A test should check the full path for a single-digit disk and for a two-digit disk, so the names stay unchanged.